The search reports give only a centipawn score, with no win/draw/loss estimate. That estimate depends on the material left on the board and on whether the root is already decided. We also have no per-thread counters to show how nodes are split across threads. Both are wanted so that analysis and tuning have more to work from.

This header's SearchState keeps the root side, the iteration depth, the selective depth and the root score. The report code needs two more facts per search to turn a score into win/draw/loss. One is the material at the root. The other is any result the root settles by itself, since a draw score alone cannot tell a dead draw from the search's own draws. I add rootMaterial and rootSettledResult to SearchState and default the latter to Unsettled, which requires including engine/wdl.h. The search setup has to fill both fields from the root position when it clears the records, and the line builder reads them only when WDL output is switched on.

For the counters, count_node is where every node passes, so it also calls tally(slot_of(th), CountNodes). That brings in engine/search_counters.h. The existing atomic nodes field stays as it is. A test should check that the CountNodes tally matches total_nodes after a search, and that a root with nothing settled reports Unsettled.